Two-dimensional value noise (vnoise2) gives wrong results once an input coordinate is far enough from zero that its floor no longer fits in 32 bits. The fractional position blows up, so the output leaves its normal range. Large coordinates should still produce bounded, well-formed noise.

Right now vnoise2 floors x and y, saturate-casts the floors into int32_t ix and iy, and takes the fraction as x minus the converted ix. Inside 32-bit range the floor of a float converts exactly, so this works. Outside that range saturate_cast clamps ix to the int32 limit, and x - ix becomes a huge number instead of something in [0, 1). The smoothstep terms sx and sy then grow cubically, and the interpolation extrapolates far outside the corner values.

I want the fraction to come from the float floors flx and fly, which are already computed. Wherever the floor fits, this gives exactly the same value as before. Where it does not, it still lies in [0, 1), so the output stays bounded. One alternative is to widen the integer type, but that only moves the limit, and the hashing built on ix and iy still saturates. I leave the hashing as it is. Saturated cells share lattice corners, which is acceptable, and nothing else has to change for the fraction.

A test should check that inputs around ±1e10 give finite results within the usual output range. It should also check that ordinary inputs return exactly the values they return now. Infinite or NaN inputs still need a separate look, because inf - inf is NaN.